Every request on a kept connection makes the driver take the socket out of its poll set and then put it back for the next request. That churn is wanted gone. But if the server closes a connection while it sits idle, the driver must not keep waking for it. A later request, even on a new connection that reuses the socket number, must still be watched and answered correctly.

Right now, when libcurl reports CURL_POLL_REMOVE, `OnSocket` calls EPOLL_CTL_DEL. The next request on the same kept connection then has to add the socket again. I want to leave the socket registered and only note it in a driver-thread set of parked sockets. The catch is that the poll set is level-triggered for sockets. A parked socket the server has closed reports readable or hangup on every wait, so the thread would spin. So the first event on a parked fd in `Run` takes it out of the set and forgets it, and libcurl sees the close when it next looks at the connection. A socket closed while parked leaves epoll by itself. Its number can come back on a new connection, so in `OnSocket` I treat "parked or known" as in the set and try MOD first, falling back to ADD on ENOENT. The existing opposite fallback (EEXIST, then MOD) stays.

To make spinning visible, the driver counts loop rounds through a relaxed atomic that tests can read. I also make the wake eventfd edge-triggered, so a wake no longer has to read the counter back. Separately, the transfer should hand its pending leg to the driver after releasing its mutex, not while holding it, so the woken driver does not wait on that lock.

The test lets a peer close the connection 50 ms after answering. It waits, then checks that fewer than 20 rounds pass in 100 ms. It then sends two more requests, expects both to succeed with the right body, and expects exactly two connections in total.